When a simulation run's results window is open, the main window is supposed to stay locked. The File, Options, Run and Tools menus should all be disabled until the results window closes. Today some things the main window still lets you do can turn the Run menu back on while results are showing. Examples are clicking a simulation row, moving rows with the Down key, and leaving the zone area cell. That invites a second run over the one being displayed. The climate-change run window has the same problem, even though its zone grid is meant to stay usable.

The menus should stay locked for as long as either window is open. Once it closes, they should be re-enabled and the usual row-click rules should govern the Run menu again.

The main panel's handlers recompute the Run menu's enabled state on their own. These are Sim_Click, Sim_KeyDown and ShowBasinArea. Roughly, the Run menu is enabled when the basin area is known and a simulation is selected, and lblBasinArea being "--" disables it. None of these handlers asks whether a results window or the frmCtrlClim window currently holds the main window locked. So the lock taken when the run starts is silently undone by ordinary interaction that stays possible while the window is open.

I want the lock to be a state the panel respects, not a one-off disabling of menus at open time. The alternative is to disable the grid and the zone area entirely while the window is up. But the climate-change window deliberately leaves the zone grid usable, so blocking input is the wrong tool. The recompute paths should instead leave the menus locked while such a window is loaded. When the window unloads, the menus are restored, and after that the normal rules apply again.

A few edge cases matter. The lock has to cover File, Options and Tools as well as Run, because the handlers may touch more than one menu. Closing via the results window's Command1[0] must clear the lock. Unloading frmCtrlClim through Form::Unload must clear it too, not only a button on the window. After closing, a row click with lblBasinArea set to "--" must still disable Run, and with a real area it must enable Run. This shows I am not simply forcing the menus on. None of this should raise prompts.

The test extends the run-menu window suite. It runs a simulation and confirms the results window is loaded. Then it fires a row click, a Down-key press (key code 40) and ShowBasinArea, checking after each that all four menus stay disabled, with the action named in each failure. It closes the window and checks that the menus come back and that the row-click rule governs Run again. It then checks through mnuRunClim that ShowBasinArea leaves Run and Tools disabled, and finally unloads frmCtrlClim by finding it in Form::LoadedForms. The test needs MainPanel's header to reach form->Panel().